The weighted LSP distance weights exist only inside one codec's source, fixed to order 10 and exponent 0.3. Other quantisers, such as a new multi-stage vector quantiser and its tests, need the same weights at other orders or exponents. They should be reachable from the shared DSP LSP header.

Today the codec's LspWeights takes its fixed-size Lsp. It computes, in double precision, the P and Q products over the alternate LSP cosines. It floors their power at 1e-30, raises the inverse magnitude to 0.3, and scales entries 8 and 9 by 0.64 and 0.16. None of that depends on order 10 except the array bound and those two indices. I'll move it into vntr::dsp next to LpcToLsp and LspToLpc, taking order and exponent as parameters. The top two entries become order-2 and order-1, and the scratch array is sized by kMaxLspOrder. The codec wrapper then just forwards with kOrder and 0.3, so its output should stay as before.

The header comment has to state the limits. Order must be even and at least 4, because the last two indices are reweighted. It should also keep the note that coinciding frequencies are held finite by the floor. A test should probably compare the shared function at order 10 and exponent 0.3 against the old results. It should also check that the weights are finite when two LSPs coincide.